The WebSocket hub handles oversized or misbehaving input badly. An upgrade request whose headers are too large is dropped without any reply, so the client cannot tell what went wrong. During a session, a frame can announce a huge length, and memory is reserved for that length before the bytes arrive. If that allocation fails, or any connection handler throws, the failure is not confined to that one connection. The wanted outcome: oversized upgrades get a proper 431 or 413 reply, message memory grows only as data actually arrives, and a fault ends only the connection that caused it. Other sessions and the server keep running.

Today `readUpgrade` sets `header_limit(1 << 20)` on its parser and calls `http::async_read`. Any error, including a header section over the limit, leads to `forgetUpgrading` and `CloseSocket`. The client gets nothing back. After the upgrade, `readNext` calls `ws().async_read` into the connection's flat buffer, copies the whole message out, and calls `handleMessage`. Completion handlers capture a plain `shared_ptr` to the connection. So an exception thrown inside them, such as a `bad_alloc` from growing the buffer, escapes onto the runtime's threads. It is not turned into the end of that one connection.

The HTTP server side is gaining a shared helper for bounded request reads, `AsyncReadMessage`. Alongside it come `TooLargeStatus` and `StatusText`, which map "too large" errors to a status, and a `FaultOwner`/`OwnerRef` pair for handlers. I want the upgrade path to use the same helper rather than keep a separate copy of the limit handling. When `TooLargeStatus(ec)` is nonzero, I log the status text and the error, then send that status through the existing `Refuse`. The header comment promises 431 for oversized headers or fields and 413 for a request that cannot be held in memory. `Refuse` needs an HTTP version and reads it from the parser. If the request line was parsed at all, it is probably the client's own version; otherwise it is whatever the parser defaults to. The limit itself stays at 1 << 20, as a named constant.

For messages, I could keep `async_read` and just cap the total message size. But that is a policy change. The actual problem is that a frame's declared length decides how much is allocated before the bytes exist. Instead I read with `async_read_some`, taking the smaller of `read_size_hint` and a 4 MiB read-ahead cap. I loop back into `readNext` until `is_message_done()`, so the buffer only grows by what really arrives. I call `buffer().prepare(piece)` up front inside a try block, so a `bad_alloc` there becomes an ordinary read failure carrying the `OutOfMemory()` message. The old error branch moves into a shared `readFailed` so both paths log and close the session the same way.

For handlers that throw anywhere else, `Connection` becomes a `FaultOwner` and gets a `FaultHandler` callback. Every handler on the connection's strand has to capture `conn->Ref()` instead of the bare pointer: the dispatch in `onAccepted`, the `Refuse` write, the upgrade read, the message reads, and `WriteFront`. Otherwise a throw escapes the per-connection path. The callback set in `onAccepted` holds a `weak_ptr<Server>`. A connection may outlive a stopping server, and a strong capture would make a reference cycle. The new `handleConnFault` logs the fault and drops the connection from `upgrading_`, since the fault may happen before the upgrade completes. It then goes through `closeSessionByConn` as a read error would, and closes the socket on the connection's executor once that sequence finishes.

Edge cases to watch: a fault during upgrade, when no session exists yet, which should still just close the socket. A message split across many pieces, which must not hand off partial frames. A `read_size_hint` of zero or a small value near the end of a frame. Whether `handleMessage` continuing on `[self, conn]` keeps the `OwnerRef` wrapper, which it should since it captures the same `conn`. Other code that constructs `Connection` still compiles, because `onFault` defaults to empty.

Tests should cover four things. An upgrade with headers over the limit gets a 431 reply instead of a silent close. A frame declaring a very large length, sent slowly, does not fail at once and is read piece by piece. A handler that throws ends only its own connection, logged with the remote address, while another open session keeps exchanging messages. And the server itself still accepts new connections afterwards.